When the state of a path is described, a regular file's entire contents are appended to the description. Large or binary files make the output huge and unreadable. I want regular files summarised compactly instead, in a way that still shows when their content changes.

Right now `stato_di` builds a string from the mode, then branches on the file type. Symlinks recurse through their target, and directories collect entry names. Regular files just concatenate `modo` with whatever `leggi_file` returns, so the whole file body ends up in the state string. That works for tiny text files, but it blows up for anything large or binary. It is probably also awkward wherever these strings get printed or compared.

I'll still read the file, but I'll emit its byte count followed by `std::hash<std::string>` of the text. That keeps the string short and still changes when the content changes. That needs `<functional>`. I chose the standard hash over a real digest to avoid a new dependency. The catch is that its value isn't stable across implementations, so a test should compare two calls within one run rather than hard-code a hash. An empty file should give "0 byte, " plus a hash. Any caller or test that expects the raw contents inside the string needs a look.